The CLAP plug-in test has its own private helper that walks the loaded modules to find where the plug-in's executable code is mapped. The audio-thread counters library already has a similar walk that finds a module's load address. Finding a module's code range should be something the counters library offers next to `moduleLoadAddress`, so that any test restricting counting to a module can use it. It should report an empty range when the module is not loaded. The test file should then stop depending on the dynamic loader's headers.

Right now `moduleLoadAddress` calls `dl_iterate_phdr` with a small local `Search` struct. It matches the loaded module by the last path component of `dlpi_name` and records only `dlpi_addr`. The CLAP test file has a near copy of that walk. Instead of the load address, it loops over the program headers and takes the `PT_LOAD` segment with `PF_X` set as `dlpi_addr + p_vaddr` for `p_memsz` bytes. That gives the code as mapped, not the file's size, which would run past the mapping. Having two copies of the name-matching callback is the problem, and it is also the only reason the test includes `link.h`.

I'll keep one walk. It goes in an anonymous-namespace `findModule` that fills a struct holding the name, the address and a `CodeRange`, and both public functions read their field from it. I could instead copy the callback into a second public function, but that would only move the duplication into the counters library. Running both lookups in one pass costs only a loop over the program headers. If several executable segments exist, the last one wins, just as the test's version does today. If nothing matches, `CodeRange` stays value-initialised, so the range is empty and the address is 0.

The header needs a declaration of `executableCodeOf` in `hesko::test::audio_thread`. The test should call it with the namespace and drop its local helper and the `link.h` include. The existing `ASSERT_NE(module.begin, 0u)` still checks that the plug-in was found. Checking that `countOnlyCallsWithin` still counts only the plug-in's frames covers the behaviour end to end.